When a controller is opened by its device path, it takes over a port number for the length of the open. Once the open finishes, that number is left with no device at all, so a device the host had given that number is lost. One example is a widget's port set through set_port_device. The number should end up exactly as it was before the open.

Right now DevicePort::open pins device_ to its port number with set_port_device. It also temporarily unsets the environment variable for that number. Its Unpin guard puts the variable back afterwards, but for the device mapping it calls set_port_device(number, QString()). That erases any program-level device the host had registered under that number before the open, so a widget's port silently loses its device.

My fix is to make set_program_port_device return the device it replaces, with an empty string meaning there was none. It can look that up and replace it under the same program_mutex lock. DevicePort::open keeps the returned value and hands it to the Unpin guard, and the guard restores it on exit. Passing the empty string back also erases the entry, so a number that had no device still ends up empty. The header declaration changes to match, and other callers of the function probably just ignore the new return value.

The test pins port 1 to a made-up path and opens the monochromator by path. It checks that the open succeeds and that device_for_port(1) gives back the same path. At the end it clears the pin so it doesn't leak into other tests.